The RtMidi backend hands the raw endpoint lists straight to the editor, and that causes trouble on real systems. ALSA names carry client and port numbers that change whenever a device is re-plugged, so saved port choices stop matching. WinMM adds its own numbers. Our own ports show up among the choices. Large SysEx dumps sent in pieces go out as fragments, and incoming dumps may not fit WinMM's buffers. Endpoints should be listed under stable names without our own ports, and SysEx should travel whole in both directions. Opening should still fail with a reason, never an exception, and send failures should be reported rather than silently dropped.

Right now openClient builds one RtMidiOut and two RtMidiIn objects on RtMidi::UNSPECIFIED with a queue of 4096. It sets ignoreTypes so the synthesizer port keeps SysEx and the keyboard port keeps clock and sensing. sourceCount, sourceName, destinationCount and destinationName pass RtMidi's port count and names through unchanged, and connectInput and connectOutput open whatever RtMidi port number equals the caller's index. send passes each packet to sendMessage as it comes and swallows every exception. So the editor sees exactly what the driver reports, and it joins by a bare number that may point at a different device by the time the user picks it.

The name problem depends on the driver. ALSA appends "client:port" numbers, so "Doviz:Doviz MIDI 1 24:0" turns into "... 28:0" after a re-plug. WinMM appends a trailing number. ALSA and JACK also list our own "inport" and "outport" under our client name. I want one normalising function keyed by a name style taken from out_->getCurrentApi(): Alsa, Jack, WinMM or Plain. It returns either the listed name or nothing when the port is ours. It has to be strict. It strips only a real trailing number pair under ALSA and a trailing number under WinMM, and it drops a port only when the client part matches clientName_ exactly, so "CoreMIDIx:inport" stays listed.

I could normalise the names in the editor instead, or look a name up again at connect time. But the backend is the only place that knows both the API and its raw names. So a count call builds a listing that records RtMidi's port number, the raw name and the listed name. Name queries and joins read from that cached listing. Before opening, I check that getPortName at the recorded number still returns the recorded raw name, and if it doesn't the join fails. That catches a port that moved between listing and connect. An empty name from getPortName means the port has gone since the count, so I skip it. An index outside the listing returns nothing or false.

For opening, I loop over candidate APIs so that a JACK fallback can be added later. For now that is ALSA alone on Linux and UNSPECIFIED elsewhere. Each failed attempt records lastError_ and resets the half-built objects, and the function returns false only after every candidate has failed. I add setBufferSize with 65536 bytes and 4 buffers, because WinMM delivers input SysEx in those buffers and a large dump would otherwise be cut off. An apiName accessor lets the editor say which system it is using. closeClient has to clear both listings and the assembler, and disconnectOutput clears the assembler so that a half-collected dump doesn't leak onto the next port. The WinMM limitation that one device's input opens only once stays a failed join, and I note it beside the catch.

On output, sendMessage needs whole messages, so an assembler collects pieces from F0 through F7 and emits them as one message. A channel message that arrives mid-dump goes out immediately. A piece that arrives without a start is dropped, and an F7 followed by a new F0 in the same packet ends one message and starts the next. Send errors become std::runtime_error rather than disappearing. The callers of send probably need checking so that a throw there is caught where the editor reports it.

Tests should cover a table of raw names per style, including re-plugged ALSA numbers, our own ports, a near-miss client name and WinMM suffixes. They should also cover the assembler with different piece sizes and a controller change slipped into the middle, plus the single-packet edge cases. Finally, opening the backend on a machine without MIDI should return false with a reason and never throw.